The extreme-value tests for several commands each carry their own copy of the rule for writing a value into a service's JSON answer, and the XML tests repeat the element-text splice. The copies should be shared so the tests cannot drift apart.

In the NavaidNumbersNoNavaidHasAreLeftOut test, the value written into the navaid fixture comes from an inline ternary. It quotes "nan" and "inf" and leaves every other text bare, because JSON has no literal for those two. The METAR extremes test has the same ternary, and the TAF test has a local jsonValue helper that does the same thing. The KATL METAR and TAF helpers also each splice text into the first element of that name with the same find/replace code. If one copy is fixed, for example to quote another non-number, the other tests quietly stop agreeing with it.

The extreme-value helper header already holds Texts and AbsurdLine. It is where every table looks, so I am adding AsJson and WithElementText there rather than putting jsonValue into one test file. AsJson must keep the exact behaviour: only "nan" and "inf" get quoted. Here only the sent value changes. The loop, the member substitution and the assertions stay as they are, so the test should still run each member against every text in Texts.